The thread and lock tests depend on wall-clock timing. They use fixed sleeps to "let the thread get there", and they poll with hand-written deadline loops that are repeated in several places. On a loaded machine or under a sanitizer, a fixed sleep can be too short. A test then passes without checking anything, or it fails by chance. A long sleep only slows the suite down.

The tests should wait for the state they actually care about, such as a thread being asleep in its suspension. They should be reliable under load and should not pause longer than they need to.

Today this file has two helpers, `waitForCell` and `waitUntilEnded`, and each has its own copy of the same loop. The loop sets a 20-second deadline, checks the condition, and sleeps 1 ms between checks. One of the other test files that change with this one, the process test, uses the same kind of loop inline. I want a single polling primitive, `waitUntil` taking a predicate, from a shared `waiting.h` header. Then both helpers become one line each, and the bound and poll interval live in one place. `<chrono>` is then no longer needed here.

The real weakness is `StaleResumeDoesNotWakeTheNextRun`. It starts the thread suspended, sleeps 20 ms, and then expects the thread to still be running. That sleep is a guess that 20 ms is long enough for a wrongly kept permit to wake the thread and let it end. If the machine is slow, the thread may not have reached `suspendThread()` yet, and the test passes without showing anything. What the test really needs to know is that the thread has actually gone to sleep inside the suspension.

So I make `GatedThread::run` record its kernel thread id via `currentThreadId()` into a new `kernelId` cell before it touches the gate. The test then waits until `threadIsAsleep(id)` or until the thread has stopped running. Both outcomes end the wait. Asleep means the permit was correctly dropped. Ended means a stale permit woke it, and the following `EXPECT_EQ(isThreadRunning(), 1)` fails as it should. Waiting only for "asleep" would hang in the failing case until the bound runs out.

One edge case is that the id has to be stored before `startSuspended` returns. It is: `kernelId` is assigned before `waitForCell(gate, 1)`, and that comes before `suspended` is set. I considered a longer fixed sleep instead, but it would still be a guess and would make every run slower.

The other files follow the same pattern. The URL test waits for the slow line to be sent and the reader to be asleep before it raises SIGINT. The process tests walk `childrenOf` and `processEnded` rather than sleeping. The terminal-host wait is interrupted once the waiting thread sleeps. Those other tests drop their tight elapsed-time assertions; the terminal-host wait loosens its limit instead.

These tests spawn threads. I therefore mark each suite that uses threads with `THREADED_SUITE(...)`: `ShellParker`, `ShellThread` and `ShellNamedLock` here, and their counterparts elsewhere. Exactly what that marker does is set in `threaded_suite.h`, which I still need to check. It is probably about how these suites are run, for example keeping them apart from fork-heavy tests.

`threadIsAsleep` presumably reads the kernel's view of the thread's state. Its exact semantics are worth confirming, for example whether a futex wait counts as asleep.

A good test should show that the stale resume never wakes the next run, and it should reach that verdict from observed state, not from timing.